Python callers of the worker pool have no way to abandon requests already in flight. A stuck or unwanted request holds its worker until it answers or times out. Pool objects need a cancel call, usable from another Python thread, that ends outstanding requests promptly. Closed pools must refuse it.

The binding wraps a WorkerPool in `pool_` and exposes submit, mesh_batch_lines, close, size and starts. It exposes nothing for cancelling. The worker layer now takes a CancelToken that ends a call as kCancelled and kills a worker busy with it. WorkerPool probably gains a Cancel() that trips those tokens. I only have to bind it. The key point is threading. Cancel is meant to be called while another thread sits in submit or mesh_batch_lines. So it must not hold the GIL, or a worker thread that needs the GIL to resolve a Python future could stall against it. Whether it really does answer only futures needs a look at WorkerPool::Cancel.

I copy `pool_` into a local shared_ptr while still holding the GIL, so a concurrent close cannot free the pool under me. A null pointer raises "the pool is closed", the same way other methods fail after close. Then I release the GIL and call Cancel. I reset the local pointer before the release scope ends. That way, if close ran in the meantime, the last reference drops and the pool tears down without the GIL. A test should pin down that cancel wakes a thread blocked in submit, and that it raises after close.